The tool shows which application each file type or extension opens in, but KDE programs and xdg-open follow their own rules and may start something else, or nothing at all. Each row, and the health report, should say when these other openers disagree. That difference must also survive the on-disk state cache, so that states read back from the cache at startup still show it.

Today each state in the cache file ends with three values: the removed default's place in the table of applications (4 bytes), the source (1 byte) and the count of recommended candidates (4 bytes). The damage check in this test relies on that layout. It seeks to 9 bytes before the end and writes an application index past the table, and load must then reject the file. I am adding a per-state list of other openers to the cache, written after the recommended count as a 4-byte count followed by entries. Each entry holds the opener as a byte, the app as a table index and a byChance flag. I am also raising kFormat to 5 so older files are not misread. Because of the added count, the last state's removed default now sits 13 bytes from the end, and the test has to seek there instead.

I give the openers to the first state, the pdf one, and leave the last state, inode/directory, with none. That keeps the last state's tail a fixed width, so the damage offset stays easy to reason about. The two entries cover the cases that matter for a round trip: a KDE opener pointing at a table app with byChance true, and an xdg-open entry with no application. The empty app probably goes through the same -1 index that the removed default uses. Loading also rejects an out-of-range opener byte, which I may want to cover in a test later. What this test must pin down is that every field, including otherOpeners, comes back equal after a save and load, and that a removed-default index past the table still makes the load fail.